In the history statistics, a learning-course step that borrows an ordinary exercise (for example a stroke step that runs as 简单) is counted as a run of that exercise. Its speed gets mixed into 简单's daily mean, and the CSV export labels it 简单. Each course step should get its own speed line, named "学习路线第N步", so that course progress stays separate from free practice.

Right now speedPerDay groups runs by r.kind alone. A run recorded with a courseStep therefore lands in the same bucket as free practice of whatever kind the step borrows, and kindName can only ever name it after that exercise. The CSV writer has the same blind spot because it names rows by r.kind. I want a single notion of "the line a run belongs to": the course step when courseStep is above zero, otherwise the kind. The bucketing in speedPerDay and the naming in the CSV writer should both go through it. To keep the map keyed by int and leave the chart code alone, I'll encode a course line as an offset above a base of 1000, well past the real kinds. kindName then checks for values above that base before it applies the out-of-range fallback, so step N reads "学习路线第N步". A step of zero means the run is not a course run and keeps its kind.

The test should add a course-step run that borrows kind 0 on a day with no other kind-0 runs. It should then check three things: the map gains exactly one line, there is no entry for 简单 at all, and the course line carries that run's speed. Another test should pin the caption for a step number, for example step 7.